Native files can be verified (-fv), analysed (-fa) and have their indexes rebuilt (-fr), but there is no way to reorganise them. Over time records end up out of key order and freed space is never given back. We want a file utility that rewrites a native file's records in key order and gives back the free space. Record ids may change.

The command-line parser treats any argument starting with -f as a file utility. In os_parse_cmd it accepts only a three-character option whose last letter is 'v', 'a' or 'r'. Anything else is refused with a message that lists -fv, -fa and -fr. Once accepted, the mode is set to RunMode::FileUtility and the letter goes into out->file_util. os_main then calls os_hooks.file_utility with no data directory needed, or reports the feature as not built. So adding a reorganise utility here needs only a new letter, 'o', in the accepted set. The dispatch already passes the letter through, and the real work probably belongs in whatever implements the file_utility hook, which still needs a look so it handles 'o'. I'd rather not add a separate run mode, because the existing letter-carrying path fits.

The usage text from os_usage, the refusal message and the not_built message each list the utilities, so all three must name -fo. The help entry should warn that record ids change. A test should check that -fo parses to FileUtility with file_util 'o', and that options like -fx or -foo are still refused with the updated list.